Each test suite builds its own temporary directory in its own way. Some use mkdtemp, some a random number. They remove it in TearDown, and many copy the same few lines to read a whole file into a string. The alias test is one example. Every suite should get its scratch directory and whole-file reads from one shared test helper, so the fixtures stay short and behave the same way.

Today AliasTest's SetUp turns a pattern under temp_directory_path into a directory with ::mkdtemp, and TearDown calls fs::remove_all on it. The mkdtemp result is assigned without a null check. The dBase tests already have a TempDir that aborts on failure and cleans up in its destructor without throwing. I'm moving that class and the readBytes/writeBytes helpers into a shared support area, so this fixture and the others can use them instead of copying the code again. The alias test also reads the config with an ifstream plus a stringstream just to check for the "[P]" section. That becomes a single readBytes call. The helper opens in binary mode, which makes no difference to the text being searched.

In the fixture I hold a support::TempDir member named with the "schedax-alias" prefix and initialise dir from temp.path(). The declaration order matters: temp must come before dir, or dir would read an unconstructed object. Cleanup then happens when the member is destroyed, so TearDown goes away. SetUp still builds config and the tables subdirectory. The fork-based inChildProcess helper stays unchanged. The fstream and sstream includes are no longer needed here. The existing assertions still pin down the behaviour: the stored INI section and the classic result codes.